In the Haltung browse window, the graphics entries in the popup menu ("Aktuelle in Grafik zeigen", "alle markieren", "markieren") and the graphics speed button have no test pinning whether they follow the configured graphics program in `GrafikAnkopplung`. With no coupling, everything should be off. With MegaCAD, marking should be available. With the SICAD-style programs, showing and marking all should be available, and an unconnected show should give the coupling hint. Marking a section in MegaCAD must write a clean, correctly scaled command file for the outlet and inlet of the current section. This needs to be covered so it does not silently break.

The window probably enables or disables its graphics items in `PopupMenuPopup`, based on `Options().GrafikAnkopplung`. Marking then goes through a per-program path. For MegaCAD that path writes `CDMC.INI` under `INIPfad` and reads a reply from `CDMC.TXT`. Nothing in this test file checks that mapping or the written file yet. A regression in either would only show up when someone clicked the menu with a real CAD attached. I want to fix the intended behaviour in one test that walks through the coupling values.

I use a small table of cases rather than one test per program. The menu state is a function of a single option, so a table keeps the expected enabled flags side by side and makes gaps obvious. For 0, everything is off. For 1, only `MnuGrafikMarkieren` is on. For 3 and 4, `MnuGrafikZeigen`, the `SBtnGrafik` button and `MnuGrafikAlleMarkieren` are on, and plain marking is off. The speed button must always mirror the "zeigen" menu item, so it shares that column. For 3 and 4 I also trigger "zeigen" without a live coupling. The user must get the hint telling them to connect SICAD/SD via [Module|GIS]. I compare the exact info text, decoded from UTF-8 because of the umlaut. I skip value 2 because I have no agreed expectation for it. Each enabled-state expectation streams the program number so a failure says which row broke.

The MegaCAD part needs more care. I set `zoomfaktor` to 1000 so scaling is visible in the numbers. I point `INIPfad` at the temp dir and pre-seed the INI with a stale `[ALT] REST` entry. Reading it back as the default "-" proves the file is rewritten from scratch rather than merged. That matters, because leftovers from an earlier command could confuse the CAD side.

Then I check the values that MegaCAD relies on: `AKTION` is `ZMARK` and the title is "Haltung markieren". The two marker diameters come out at 50000 and 1000000 after scaling. The search coordinates under `[SUCHEN]` are `GKR001` and `GKH002` for H1's outlet and inlet, formatted with three decimals. The final assertion reads `AKTION` from `CDMC.TXT` and expects "ok". I still need to look at how the test fixture answers for MegaCAD. Probably a stub writes that reply, and the check confirms the round trip completed rather than timing out.

Edge cases I keep in mind: the section must actually be located before opening the popup, hence the `ASSERT_TRUE` on `LocateHaltung(1)`. Messages are cleared before each trigger so infos from earlier rows do not leak in. The coordinate expectations depend on the fixture data for H1. If those points change, the expected strings must change with them, so I will confirm the fixture values before settling the numbers.